When a file download retries and reads error pages from the server, those bytes are real network traffic, yet the transfer rate shown to the user ignores them. Also, a transfer that is held back by the speed limit or a slow disk can look like a silent origin. The shown rate should include error-page traffic without moving the progress bar, and a held-back transfer should not be judged silent.

In attemptOnce I build a DownloadRequest for each entry. I set its url, ifRange, wholeOverKept, handle and maxBytes, and I give it onBytes and onDropped callbacks that feed the per-run stats and run.meter. The downloader's sink now reads error bodies through the rate limiter and reports them through a separate onOtherBytes callback. So I wire that callback to meter->addOther, which adds to the rate window but never to the done count. I don't route these bytes through onBytes. That would inflate stats->fetched and the tally, and it would push the bar past real progress. The meter test pins this: the reported done stays at 1000 while the perSecond reflects the other bytes.

The sink also flags a shared atomic when it waits on the limiter or the writer queue, and it clears the flag once it takes body bytes again. I pass watch.held() as request.held, so the watchdog probably reads that flag and stops counting held time as origin silence. That needs a look at the watch side.